Every experiment starts with the arm straight up, because the first running cycle always zeroes the shoulder, elbow and wrist. An experiment should be able to state its own starting pose, in degrees, and have the arm begin there. Saved experiments should keep that pose and restore it.

Right now, when firstCycle is 1, the running cycle sets shoulderAngle, elbowAngle and wristAngle to zero. It also zeroes their previous* counterparts and then redraws. The arm is therefore always upright, and no setting can say otherwise. I will put a three-element array of degrees, startPoseDegrees, on SimulationState. It defaults to all zeros, so start-up behaves as before. The first cycle converts these values to radians. I keep the previous* angles at zero, because the figure is defined straight up and the redraw turns it from there into the start pose. Storing the pose in degrees keeps it in the same units as the "S,E,W" experiment key, which limits each angle to -180..180.

On the experiment side, experimentOf has to copy the pose out, and applyExperiment has to set it after lab.reset(), while the first cycle has not yet run. Tests should check three things. A default state draws the arm straight up. A pose that is applied shows up as radians on the first cycle. The key round-trips, and it rejects two or four angles and anything out of range.